`twpl library add` exits with 0 even when some files are not added. This happens when a file is missing, cannot be probed, fails to convert, the library fills up, or saving fails. Scripts cannot tell that anything went wrong. The command should exit non-zero on a real failure. It should not do so when the user declines to replace an existing record.

Today AddSongs only returns the list of songs it added. Every failure path just continues or breaks: a missing file, a ProbeSong that returns nothing, a nonzero ConvertWav code, the AppError from a full library, and a nonzero CheckError after SaveSongData. So Twpl::LibraryAdd has nothing to go on and always returns 0. Changing the return type would ripple into the other callers of AddSongs. I'd rather keep a failed_ member that AddSongs resets at its start, plus a Failed() accessor that the command checks after the loop.

The edge cases are what count as a failure. A file that ShouldAdd turns down is a user choice, not a failure, and so is a conversion cancelled for a single file (kConvertCancelledFile). A batch cancel breaks out of the loop and is not marked either. The ErrorCheck result from the final save has to set the flag too. Tests should pin down two things. A missing file gives exit 1 while the readable files are still printed. Declining a replacement still gives exit 0.